When an instrument is named more than once in the host lists, today the tool drops the repeat only if the text matches exactly, ignoring case. Two different spellings of the same instrument's address both run the command, so the instrument is hit twice. Each instrument should run once. Every duplicate entry should be reported as naming the earlier entry it repeats, and it should also show up in the fleet summary and the JSON output.

Right now runOnInstruments takes a list of repeated hosts from collectHosts and prints kCliNamedTwice for each one. It then hands runOnFleet the deduplicated hosts and nothing else. The deduplication happens in append and only compares strings case-insensitively. Two different address forms for the same instrument therefore both get through. runOnFleet never learns about the skipped entries, so the summary and the JSON records say nothing about them. The fix is to collapse duplicates once, by canonical address, after all lists are gathered. Each duplicate is kept together with the first entry it matches.

In this function I loop over those pairs. If an entry differs from its first only by case, I keep the old "named more than once" text. If the spelling differs, I print a new message that names both entries. The pairs go on to runOnFleet, whose new parameter defaults to empty so other callers keep working. runOnFleet still has to report duplicates in its summary and JSON output. Tests should cover case-only repeats, different address forms of one instrument, that only the first entry runs, and that an early problem return is not affected.